Parts of the test and source code do not match the project's automatic formatter. Enum layouts, wrapped string arguments and trailing-comment alignment are off. Running the formatter across the tree then produces unrelated churn, and a format check would flag these files. The wanted result is code that matches the formatter's output exactly, with no change in behaviour.

In this test file, the `Behaviour` enum (Echo, ThrowInRead, ThrowSocketErrorInGreeting) sits on one line. The formatter wants it broken out with one enumerator per line. In the socket-error test, the `line.find(...)` call keeps the first of its two concatenated string literals on the same line as `find(`. The formatter instead moves the literal onto its own continuation, indented under the call. Neither edit touches tokens: the enumerators, their order and the searched message text all stay exactly as they are, so the test still looks for the same "Caught socket exception in CTCPSession::InitInstance() ... terminating" text.

The same pass has to cover the other files the formatter disagrees with. That means trailing-comment columns in the request, response and settings structs, a wrapped `EXPECT_EQ`, parameter alignment and a braced initializer in other tests, and comment alignment in the dispatcher. I accept whatever the formatter emits rather than hand-tuning it, even where it looks odd, such as the split `struct sigaction action { }` declaration. Fighting that would only bring back the diffs. There is no new behaviour to test. It is enough that everything builds, the existing tests pass unchanged, and a second formatter run leaves nothing to change.